With a large system font, the server list's Address column header gets clipped. That column has a fixed width and, unlike the line, ping and players columns, nothing widens it to fit its title. The fitted widths are also worked out only once, so changing the application font or style while the window is open leaves titles cut off in the fixed columns. Every fixed column should show its whole title and sort marker in the current font, now and after any font or style change. It should never shrink a column the user has widened.

Right now the constructor sizes ColumnLine to the larger of 30 and HeaderWidthWithMarker. The columnsInserted handler does the same for ColumnPing (70) and ColumnPlayers (60). ColumnAddress is simply set to 130 and never checked against its title, so in a big font the word gets truncated. The header-text check runs only at those two moments. A later QEvent::FontChange or StyleChange on the view never recomputes anything, so the titles can be clipped again after a font switch.

I want one helper, WidenToHeaderTexts, that walks the fixed columns (Line, Address, Ping, Players) and sets each section to the larger of its current size and HeaderWidthWithMarker. Taking the current size as the floor means the 96-dpi design widths set just before the call still act as minimums. It also means a column the user has dragged wider is left alone, which a plain "design width or text width" formula would undo. The Name column is left out because ApplyNameColumnWidth manages it. Map is left out because its width is not tied to a title in the same way.

The ping and players columns exist only after the first query, so the loop skips any section at or beyond head->count(). I call the helper after the initial sizes in the constructor, again in the columnsInserted handler before ApplyNameColumnWidth, and from a new changeEvent override on font and style changes. That override needs declaring in the header. Each resizeSection call that changes a width after the sectionResized connection in the constructor will fire sectionResized, which calls ApplyNameColumnWidth for non-name sections; that looks harmless. The large-font test should check that the Address section is at least as wide as its title's horizontalAdvance plus twice PM_HeaderMargin.